When a designated set-piece taker is substituted off, the club keeps pointing at him for the rest of the match. Set pieces in that match should go to the automatic choice instead. The user's chosen takers should come back once the match is over, so the substitution does not wipe them out.

MakeSubstitution swaps the player at on_pitch with the one at bench in club.hraci, marks the incoming player as having played, and records the change. It never touches the set-piece takers. A taker slot that referred to on_pitch therefore now refers to whoever came on from the bench, or simply to a man no longer on the pitch. I want to walk kSetPieces after the swap. Any piece whose TakerOf(club, which) equals on_pitch gets its TakerField zeroed, which means automatic choice. Clearing the slot is simpler than picking a new taker right here, and it leaves the choice to the match logic, which probably already handles zero. I compare against the index itself, because that is what the field stores. That the comparison catches every case of the departed taker is still something to confirm in tactics.h.

Zeroing mid-match would lose the user's selection permanently. So PlayMatch has to determine user earlier. Before the match it saves the TakerField values for the user's side, and after QuickMatch or the watched match it writes them back, before StoreFinal. Tests should check two things. Subbing off a taker clears only his pieces. The user's original takers survive the match.